Several source and test files have lines longer than the project's formatting column limit, so the formatter reports them and they are hard to read. Bring these files in line with the formatting rules without changing how the code behaves or what the tests check.

A few statements run past the column limit. Among them are the `dialogs_.alert` calls in `Previewer`, the `hasVideoChanged` connection in `PreviewWindow`, and several calls in the preview decoding code and its tests. Most only need rewrapping the way the formatter would do it: one element per line in braced alert initialisers, lambda bodies moved onto their own lines, and long expressions broken after `=` or before `<<`. None of this changes any token or its meaning.

The large-video test in `PreviewMediaTest` is awkward. The second hook builds a `std::make_shared<ZeroSource>(70000000)` inline, and wrapping that in place reads badly. Instead I create `zeros` once, before `mainWindow` and the `Previewer`, and have the lambda capture it by reference and return `PreviewSource{zeros, 512}`. This declaration order also matters for lifetime: `zeros` is destroyed after `previewer`, so the reference stays valid. The behaviour does change a little. Each call now gets the same source instead of a new one. That only matters if `Previewer` calls the hook more than once per request, or if `ZeroSource` keeps read state, so I still need to check that. The test should keep asserting what it does now: the preview appears within the wait, and only the first 50 MiB are read.